The end-to-end statistics test for a typed, started objective counts good-level bar pixels over the whole rendered chart image. The legend under the chart shows the level colours too, so its keys can be counted as bars. The check that today's bar sits in the last column then fails or misleads. Only the bars should be counted.

Right now the test counts kGoodBar-coloured pixels, with a 0.03 tolerance, in two regions: the rightmost 400 pixels and the rightmost 70 pixels, both over the full height. It then expects more than 30 in the first and the same count in both. The legend sits below the bars, and its keys use the level colours. A key in the good colour probably falls inside the 400-pixel region but outside the last 70, so the two counts differ even when the only bar is today's. Either the bars or the legend's position can break the test.

I want to stop counting where the legend starts. Its first key, "Achieved Flow", is drawn in the library's first colour, rgb(215, 2, 6). So I scan one-pixel rows across the rightmost 400 pixels, from the top down, until that colour appears, and take that row as the chart's height. Both counts then use that height instead of the full image height. If no such row turns up, the height stays at the full image. In that case I fail the check with a clear message, because a missing legend means the layout changed and the counts cannot be trusted. The bar checks, more than 30 pixels and today's column holding all of them, stay the same.